When the service's main log or error log cannot be written, the handling today is thin. There is a single flag for the main log. The lines written during the outage are neither counted nor made visible anywhere else. The all-clear for a recovered status file goes to the main log, away from the error log that reported the failure. Outages of either log should be tracked and reported when they begin and when they end, with the number of lines lost. On Linux under systemd, error lines, and every line that cannot reach its log, should still reach the journal. Recovery notes should land in the error log without counting as a new error.

Right now the class keeps only `logWriteFailed` for the main log and nothing at all for the error log. When a write fails, the lines are simply gone. No one learns how many were lost or when the log came back. `writeStatus` announces "The status file is written again" through `logInfo`, so it lands in the main log. The failure itself was reported as an error, so the resolution should sit next to it in the error log. It must not reset the running entry's last error or produce a "Sucessfully started" line. That calls for a separate entry point, `noteInErrorLog`, rather than reusing `logError`.

I want one place that appends a line to either log, rolls the log over past its limit, and keeps per-log outage state: whether it is down, how many lines were lost, and whether its own report is being written. That last guard matters. The report of an outage is itself a log line, and if that write fails too it must not recurse into a second report from the same outage. I keep `logWriteFailed`, reworded to mean that the main log's outage has been reported, and probably drive it from the new state. A `journalLines` flag sends error lines, and any line that cannot reach its log, to standard error with journald priority prefixes. This is only enabled for the Linux daemon, because a Windows service's stderr goes nowhere. The body without its prefix goes to the journal so the journal does not duplicate the timestamp.

Separately I add `cacheRightsUserUnknown` so a cache root left untouched for an unknown login user is reported once per run. The status-file test must now expect the "written again" line in the error log. Further tests should cover the lost-line count in the recovery report and the absence of a recursive report.